A revocation or renewal that names a certificate by serial alone should take only certificates of the service's own CAs. Today those CAs are learned from the profile sets, whose CA name is only a common name, and another authority can take the same name. The service's CAs should instead be learned from the service's records of the token's certificates. The shutdown test, which queues a stalling renewal, has to set the service up that way.

The shutdown test's QueueARenewalWhoseRequestStalls puts a holder key pair on the token, certified by world.service.ca() with serial 0A1B2C. It then makes GetCertificationProfilesAndCAs answer by default with ProfilesNaming(L"ZEL Test Service CA"), so the synchronisation learns the service's CA from that common name. The synchronisation now probably learns the service's CAs from GetCertificateTypes, the service's records of the token's certificates. If so, the test's profiles answer no longer tells it anything, and the renewal would no longer find the old certificate by its serial. Then the request never reaches the stall that the test wants the exit's cut-off to end.

So I keep the KeyPairOnToken that AddKeyPair returns as holder. I set GetCertificateTypes' default to testsvc::CertificateRecords({holder.certificate.get()}), as the renewal and revocation wiring tests are also switching to. I include testbed/service/certificate_desk.h in place of tests/app/profile_sets.h, since ProfilesNaming is no longer used here, and I reword the comment to say that the records list the certificate. The rest stays as it is: the timeouts beyond the test, the RENEWAL request with session S-1, and the stall. The test should still show that the exit ends the stalled renewal call.